The current source layout mixes unrelated pieces into broad `app/` and `engine/` folders. Batch code, encoder/process code and message/run-state code should each sit in their own folder, and the batch benchmark should still build against that layout. Also, the language table should no longer depend on the settings module.

Today the batch benchmark pulls in `engine/Batch.h`, `engine/BatchSourceList.h`, `engine/PowerOff.h`, `engine/ProcessRunner.h`, `engine/SonabelMisc.h`, `app/RunState.h`, `app/Sonabel_L.h` and `app/RecordingReporter.h`. The headers are being regrouped by concern. Batch, its source list and power-off go under `batch/`. The process runner and misc helpers go under `encoder/`. Messages, reporting, run state and the language table go under `messages/`. `RecordingReporter` becomes a test-side helper included without a folder prefix. As part of this, `Sonabel_L` stops reaching into `Settings()`: it takes the default index and returns the chosen one. The settings module then gets its own `SetLanguage` wrapper that stores the result, which keeps `messages/` free of any dependency on settings.

For this benchmark nothing but the include paths changes. I keep them sorted after `batch/Batch.h`, with the unprefixed reporter first. Every other user of these headers needs the same path update, including the tests, the CLI, the source list and the benchmarks. The build's include directories probably need a check so that bare `RecordingReporter.h` still resolves. A full build of the tests and the benchmarks will confirm nothing still points at the old paths.